The fill-in game's tests still depend on the reader owning a single global current page and on the book data living under the reader. Book content and the page being shown are moving out of that global state: pages are loaded into a page value that the caller owns, the reader window is given its session state when it is built, and the games copy a page that is handed to them. This test file has to follow so that it builds and keeps checking the same things: the blank and retry-clip behaviour, and that opening the game from the reader leaves the page untouched.

At present this fill-in test reaches the page through the reader module. It includes "reader/book.h" and "reader/page_content.h". Its showPage helper calls CopyPageListsForGames() with no arguments, so the games copy whatever the reader holds globally. The retry-clip assertion compares against reader::namedClip("retry1"). The from-the-reader test builds reader::ReaderWindow with only a parent widget, then snapshots reader::currentPage() before the game opens and checks it again afterwards. All of that relies on the global current page and on book data living under reader, which the rest of the codebase is leaving behind.

In the related changes, book data and page loading now sit under a book namespace. LoadPageContent and ClearPageContent take the page to fill, PageContent and namedClip are book:: names, and sound clips are sound::SoundClip. The page the reader shows probably lives at testing_support::session().reader.page. So I update the includes to the book headers and switch the clip lookup to book::namedClip. showPage passes session().reader.page into CopyPageListsForGames, which is what the toolbar button presumably does now. I could have kept a compatibility currentPage() accessor to keep the test edit small, but that would keep hidden global state in place. It is better for the test to name the session page explicitly, as the sentence-order and common game tests now do.

For the reader window, the constructor now takes the reader's state and whatever session().attach() returns, ahead of the parent widget. I build it from the same testing_support::session(). That way the page the window loads on "next page" is the same object the test snapshots into a book::PageContent and compares after the game closes. If the window held its own separate page, the before-and-after checks on EnglishLines and PageClips would pass trivially and prove nothing. That shared object is the edge case to get right.

The assertions themselves stay the same. The sentence passed to the game is entry 4 of the page that was shown. The reader is blocked while the modal game is open. gamePageLists().english equals the page snapshot. The page's English lines and clips are unchanged afterwards, the reader is still on screen 1, and no modal widget remains. I still need to check that FakeServices and session() are set up so that the session's page is reset between tests; otherwise state could leak from one test to the next.